The stage 1 gimmick tests for breakables and for doors each carry their own copy of the same room-runner fixture, with an identical helper that lists the standing works of a given type. I want one shared stage 1 fixture instead, so the two files cannot drift apart and new stage 1 tests can reuse it.

Right now this file defines cStage01BreakablesTest as a subclass of cRoomRunner with a templated standing() helper. It walks the children of the cGmkWork::kLayer layer, dynamic_casts each one to T, and keeps those whose isEndRequested() is false. The doors test file has a character-for-character copy under the name cStage01DoorsTest. Meanwhile the event tests are dropping their local makeStageOne factories in favour of a shared makeStageOneEvent, so stage 1 setup is being pulled into common test headers across the board.

I'll move the class into a shared stage 1 fixture header as cStage01RoomTest and turn each local name into a using alias. That keeps the existing TEST_F names, so the test bodies don't change. The shared version has to keep the same filter, skipping works that have already requested their end, or the counts in these tests will shift. The existing tests should keep passing with no changes to their bodies.